When the camera disconnects during Continuous Snap, the picture just freezes. Stopping it with Continuous Snap gives no explanation, so the user only finds out at the next start. Stopping should report the lost camera right away. Closing the window while snapping should stay silent, since the user is leaving.

Today the stop branch of OnContinuousSnap calls OcuCloseSnap and ignores its status. It disconnects from FrameHandOver, clears the capture token and m_bSnapping, and updates the frame and view. The driver header says OcuCloseSnap closes the capture even for a camera that stopped answering, and returns OCU_ERR_CAMERA_LOST in that case. So the reason is already handed to us and we drop it. I keep the status. After the state is cleared and the window updated, I call ShowDriverError only for OCU_ERR_CAMERA_LOST, so the box appears over a window that already shows the stopped state. I leave other close failures as they are, because the capture is closed regardless.

closeEvent stops a running capture through this same command. Without a guard, the box would pop up while the window is going away. I add an m_bClosing member, false by default, and set it at the top of closeEvent. The stop branch checks it before showing the box. A test should run both paths with OcuCloseSnap forced to OCU_ERR_CAMERA_LOST. In both, m_bSnapping must end at 0. Stopping by command must show exactly one box, with caption "Error message" and the driver's error string. Closing the window must show no box.